The routines that add certificate authorities to a PEM file, and remove local ones from the general file, repeat the same hand-written loop to check whether a certificate is already in a list, and spell out the open, write and confirm steps of an atomic file write by hand. The goal is to tidy this code so that each idea appears once and reads plainly. Behaviour must not change: duplicates are still skipped, the right certificates are still removed, and the destination is still replaced atomically.

In `AnadirAutoridades` each new certificate is checked against `tenidas` with a loop that folds `X509_cmp(...) == 0` into a boolean. In `AnadirAutoridadesLocales` each certificate from the general file is checked against `quitar` with the same loop written again. Both loops walk the whole list even after a match. I want one small helper that takes the list and a certificate and returns true on the first match. Equality under `X509_cmp` does not depend on argument order, so swapping the operands changes nothing. In `AnadirAutoridadesLocales` the helper only replaces the membership test. A matched certificate still sets `cambia`, and any other certificate is still appended through `Pem`.

The write at the end of `AnadirAutoridades` builds a `rutas::FicheroAtomico`, calls `Escribir`, then `Confirmar`. I want to swap that for a single call to a helper in `rutas` that takes the destination and the contents. I still need to check that this helper writes the same way: it has to take the replacing path (`Confirmar`, so `Terminar(true)`) and not `ConfirmarNuevo`. Otherwise an existing CA file would fail with "El archivo ya existe" instead of being overwritten. `create_directories` still runs before the write, and the early return when `anadidas == 0` stays where it is.

Nothing else in these functions should change. A test should pin down three things. Adding a PEM whose certificates are all present returns 0 and leaves the file untouched. Adding a mix appends only the new ones and returns their count. Removing local authorities drops exactly the matching certificates from the general file and keeps the rest, including when the general file already holds content.